When the law API answers with an XML error body (for example because XML was requested), the failure shown to the user loses the service's code and message, which only come through for JSON bodies today. XML error bodies should yield the same "404001: message" detail that JSON ones do.

Today serviceMessage runs every body through QJsonDocument::fromJson and reads code and message, optionally from under "error". An XML body is not valid JSON, so it yields an empty object and the failure text carries no service detail. I'll branch on whether the trimmed body starts with '<'. If it does, I read it with QXmlStreamReader and pick up code and message only once inside error_info. Without that gate, an HTML page that happens to contain a code element would leak its contents as a "service message". Otherwise the body keeps the existing JSON path, and the output format stays the same for both.

The failure test table needs an XML case that expects the same " 404001: …" suffix as the JSON case. The HTML case should now contain a stray code element and still expect an empty suffix, which pins down the error_info gate.